In the velmor weights test, the line asserting that a non-finite coefficient ("nan", "inf", "1e999") is rejected runs far past the project's line-length limit. It should be reflowed to match the formatter's output so formatting checks pass and the test stays easy to read.

The test in PesosVelmor, CoefficientThatIsNotAFiniteNumberIsIncompatible, loops over "nan", "inf" and "1e999". For each one it writes it into modelo.wgt in place of a coefficient and expects load_velmor to exit with kEntradaErronea and the message "Fichero de pesos incompatible", streaming the bad value into the failure message. All of that sits on one long EXPECT_EXIT line, probably longer than the configured column limit, so the formatter would rewrap it. I split it so the matcher string goes on a continuation line aligned under the open parenthesis, and the streamed malo goes on its own line with an extra indent.

This is only a whitespace change. The statement, the exit code, the regex and the loop stay the same, so the test checks exactly what it did before. The companion PesosMp test gets the same treatment for its streamed malo. Other long assertions in the suite probably need a look too.